Alarms the office raises itself, such as trend alarms, are kept only in the office database. The point whose train they concern never gets them, so its history is incomplete. The office should keep sending each of its own alarms to that point until the point's history shows the alarm.

Today the alarm table records raised_by but has no way to say whether an alarm raised by the office has reached its point. A point's event for an alarm is inserted with ON CONFLICT (alarm_key) DO NOTHING, so when the office's alarm comes back from the point, nothing changes. I am adding schema migration 5. It adds an at_point column that defaults to false. It sets the column to true for existing alarms raised by a point, since those are already in the point's history. It creates a partial index on id for office alarms that are not yet at the point. The insert path then sets at_point to true on a new row, and on a conflict it only flips the flag, so the first row is kept.

OfficeDatabase gets PendingAlarms, which checks Usable and then calls ReadPendingAlarms. That mirrors PendingAcks, so the sending side can work the same way it does for acks. Like PendingAcks, it returns at most 1000 alarms, oldest first, and skips any alarm whose point name is not valid. Tests should cover that an office alarm sent twice leaves a single row marked at_point. They should also check that a point cannot publish an alarm on another point's alarm topic.